The server's time-based behaviour cannot be driven by a test or embedder clock. Session timeouts, the throttling of session-end trace messages and the per-address cap on new sessions all read the real clock. An embedder also cannot learn when a session ends. Both are wanted, so that expiry and rate limits can be tested deterministically and per-session state can be cleaned up.

Today RemoteServer::Impl builds sessionEnds from only a trace callback. It builds sessions from the timeout, the maximum count and an end callback that merely forwards to sessionEnds. It builds http with the router, sessions and newSessionsPerMinute. HttpCallHandler::NewSession passes AddressRate::Clock::now() straight into FNewSessions.Take, so nothing can substitute time. I'll thread options.now through all three. HttpCallHandler gains an optional `now` argument that falls back to the steady clock when empty, which keeps existing callers unchanged. sessionEnds also needs its window spelled out, which I make one second, because the clock comes after that argument. Whether the sessionEnds and SessionManager constructors already accept a clock, and which clock they use when it is empty, still needs a look.

For the end notification I extend the SessionManager callback to call options.sessionEnded(id) after tracing, but only when it is set. Inside the lambda I write this->options, because the constructor parameter `options` would otherwise shadow it. Tests should use a fake clock to pin down expiry after sessionTimeout, the per-minute new-session cap, and that sessionEnded fires once per ended session.